The dirt effect's GPU buffers are freed only at the start of the next frame, after a deactivation has flagged them for release. When the plugin is disabled no frame follows, so those buffers linger. The effect needs a way to free every vertex and index buffer immediately when it is told to.

Today sync_buffers checks release_pending at the top and, if it is set, releases the vbo of each layer (windshield, cabin, seats, tables, cockpit) and the vbo and ibo of the interior and fuselage occluders. Then it clears the flag. That suits deactivation followed by a drawn frame, but nothing else can trigger the release. A plugin-disable path can't wait for a draw callback. I'll move that release loop into its own public method, release_buffers, which also clears release_pending, and have sync_buffers call it when the flag is set. Both paths then share one code path and can't drift apart. Callers such as the disable handler probably need wiring to it, and that still needs a look.

Tests should check two things. First, deactivation sets release_pending and the next frame deletes every buffer id. Second, calling release_buffers directly after a deactivate does the same, leaves the ids at zero and clears the flag. The GPU-versus-client-array test can also reuse one effect object: it releases that object's buffers before hiding the driver's buffer functions, and marks the layers dirty after.